When a row that was made while one database was attached is handed to the road later, it gets stamped as belonging to whatever database is attached now. An example is a delivery report kept from an earlier session. A row should keep the database it really comes from. Callers also need a way to learn which database a row handed over right now would be credited to.

Today `RowRoad::Core::Hand` sets each item's `home` by one rule. If `identity_` is empty and we are connected, it uses `PlaceOfDatabase(database_)`; otherwise it uses `identity_`. It never looks at the incoming row. So a row carried over from an earlier database, such as a kept delivery report, is stamped with the current database. It is then treated as this database's own row, when it should stay named as another's and be left unchanged. I'll give `RoadRow` a `home` field. `Hand` will use it when it is non-empty and fall back to the current rule when it is empty. Existing callers leave it empty, so their rows still get `home` exactly as before.

I'll move that rule into a private helper that runs under the lock, so `Hand` and a new public `HomeOfNewRows()` give the same answer. The public call takes `mutex_` and goes through the `RowRoad` wrapper. Producers can use it to record a row's home at creation time and pass it back later. It returns "" while nothing is attached or set. Tests should check two things: a row with an explicit `home` keeps it after a reconnect to another database, and a row with an empty `home` still gets the current identity.